The daily local backup copies the whole database, store API key and session token included, but the copy is only limited to the owner at the very end, after it is written and checked. The backup folder is also created with default permissions. Both the backup folder and every backup copy should be owner-only from the moment they exist, whatever the umask.

Right now RunDailyBackup creates the backup folder with a plain QDir().mkpath, so its mode comes from the umask, and a folder that already exists is never tightened. The temporary copy is written by TLocalSchemaManager::BackupToFile, its journal is removed, and IsIntegrityOk runs on it. Only then does QFile::setPermissions make it owner-only before the rename to the target. For the whole backup and check, the file carries whatever mode SQLite and the umask gave it. Moving that setPermissions call earlier would still leave a window after creation. The file has to be born owner-only instead.

For the folder I use AppPaths::EnsurePrivateFolder, which creates it 0700 and strips group and other bits from an existing one. For the copy I drop the late setPermissions and rely on the database opening path: TdmDatabase::OpenConnection now pre-creates a missing file owner-only and tightens one that is open to others. I still need to check that BackupToFile opens tmp through that path. If it uses sqlite3_open_v2 directly, it needs the same treatment. I move the comment to the BackupToFile call. A test should run with a permissive umask and check that the folder ends up 0700 and the finished target 0600.